The device watcher can fall out of step with the devices actually present. When the kernel drops udev events because the monitor socket's buffer fills, for example during a burst of plugs, the watcher never hears about those adds or removals. Boards then stay listed after they are gone, or never appear. Events other than add and remove are also only traced and then dropped, so the program never learns that a tracked board changed. The watcher should recover from lost events by itself and pass changes on tracked boards to the program. Tests should also be able to run the event loop after doing their own setup.

Today monitor_event takes one device from udev_monitor_receive_device and hands add and remove actions on to the handlers. Anything else gets the trace "unknown action" and is released. A null device makes it return without a word. watcher_thread calls udev_setup and then runs the wait loop inline, stopping only when failures reaches wait_failure_limit. The hook set has three slots. Nothing in this file ever reads the device list back against what udev reports once the first scan is done.

The cause is that udev_monitor_receive_device returns null both when there is nothing to read and when the netlink socket has overflowed. In the overflow case errno is ENOBUFS. Because errno is only meaningful on failure, I reset it to zero before the call and check for ENOBUFS only when the result is null. I then run a rescan, devices_rescan, which rebuilds whatever the dropped events would have said.

One option is to throw away every record and call udev_scan again. I don't want that. It would withdraw and republish every port, even ones that never changed, and that probably disturbs any board side that is open. Instead the rescan makes two passes. First, first_gone walks the records, children before their USB device just as a real unplug announces them, and finds the first tracked device whose syspath no longer resolves or now holds something else. For the USB device, "something else" means different vid, pid or bcd. For a child it means a different devnode. I copy that syspath into a local buffer and feed it to device_removed. Because device_removed may free records, the walk starts again from the top after each removal rather than continuing over freed memory. Second, untracked_added enumerates the watched_subsystems and gives each syspath that no record holds to device_added. The comment assumes enumeration returns parents first, and I still need to confirm that udev's ordering actually guarantees this. A device replaced in place is removed in the first pass and added again in the second.

For the other actions, I look up the record holding the event's syspath, either as its USB device or as one of its children. If I find one, I call a new record_changed hook with the parent record. The syspath string belongs to the udev device, so I unref only after the hook returns. Events for devices nobody tracks are dropped silently. The old trace goes away, and a trace now marks only the changes that are passed on.

Adding a fourth slot to watcher_hook_set means every brace initializer has to grow a nullptr: the default here, monitor_setup's, and the test fixture's. I also split the loop out of watcher_thread into watcher_follow, so a test can set up udev itself and then drive the loop. Some edge cases to keep in mind. The gone buffer holds 1024 bytes, and copy_bounded truncates anything longer, which would break the syspath match. A syspath of that length is unlikely. If the monitor is null, the rescan does nothing.

Tests under umockdev should pin down the following. A device removed without an event is withdrawn by a rescan. A device added without an event is published. A device at the same syspath with different ids is withdrawn and then republished. An unchanged board sees no withdraw and no publish. A change event on a tracked child calls record_changed with the parent record, and a change event on an untracked device calls nothing.